Inverse iteration for eigenvectors of tightly clustered eigenvalues is slow. For large clusters, most of the time goes into orthogonalising each new vector against the earlier vectors in its group. Each earlier member costs two full sweeps over the working vector. The aim is to cut that memory traffic while keeping the computed eigenvectors bit-for-bit identical, so existing results and reference outputs stay valid.

In ztinvit, after the inverse-iteration sweep, the working vector rv6 is orthogonalised against every earlier member of the group. The loop walks j backwards through tags to find each member with the same tag. For each one it computes dense_dot over rows p..q, then calls dense_axpy to subtract. That means two passes over rv6 per member, and for big groups this loop dominates. The dot product for member g+1 only needs rv6 after member g has been subtracted. So the subtraction for one member and the dot product for the next can share a single pass. The new dense_axpy_then_dot does exactly that, and its comment says it gives the same bits as dense_axpy followed by dense_dot.

I keep the newest-first order and the eight-sum structure so the rounding does not change. Only the first member needs a standalone dense_dot, and only the last needs a standalone dense_axpy. The whole block is skipped when group is 0. The restrict qualifiers need the two z columns and rv6 to be distinct, which holds because they are different columns of z plus a separate buffer. Tests should compare the vectors bit-for-bit against the current code for group sizes 1, 2 and larger, and for lengths q-p+1 that are not multiples of 8, so the scalar tail is exercised.